When a run writes tracks to a card that already holds files, an untagged card file or one that does not name the album is judged in a different way than sends judge it. The run also treats a track as already on the card even when the card file is cut short, so a broken copy is left in place. The log cannot tell "another album is here" apart from "a file whose album can't be told is here". It also does not say when a skipped stray has tags but no album name. Runs and sends should settle ownership by one rule. A cut-short copy should be written again. The notices should say which of these cases happened.

Today CardAlbums hands AlbumFolders an Album whose `holderOf` asks `matcher_.holder` about the album's tracks for each file without identity. This is not the rule a send uses. CardAlbumPlaces decides only by `sameBytesAsOne`, and any file without identity that fails that check counts as another album's. A run and a send can therefore pick different folders for the same album on the same card. I want one rule for both. CardOwnership takes a card file and a list of TrackMeta records and says whether the file names the album. AlbumFolders then takes a `naming` callback built on it, plus an `isTrack` callback. In a run, `naming` builds records from the planned tracks' `meta`, and `isTrack` goes to `matcher_.isTrack`. In a send, both come from the exported source files' tags, which CardAlbumPlaces now reads once and caches.

The second problem is `holds`, which returns optional<bool>. It answers only whether a track's place holds that track's own file. A file with the right album identity, or the same tags and length, counts as present even when its bytes stop partway, so the run skips it and the card keeps a truncated track. I am replacing it with an `AtPlace` enum that has the values nothing, track, cutTrack and other. `cutTrack` means the file is the track's own but not whole. Such a file is written again in its own place rather than sent to a numbered name: it belongs to the track, it is just incomplete. `Place::present` then means the file is there and whole, and the comments at the top of the file and on the struct need to say this. Knowing whether a file is whole needs more than the identity, so CardTree gets a `facts` accessor that returns AudioFacts::Facts, read once. It throws Cancelled the way `identity` does.

The notices change as well. `numberedNotice` gets an `unclear` flag, defaulting to false, which picks between 別のアルバム and どのアルバムのものか分からない曲. `realFolder` passes `result.found->unclear` in, so AlbumFolders has to report when a folder was skipped because of a file whose album can't be told. `strayNotice` takes `AudioFacts::Stray` in place of a bool and gains a third wording, アルバム名のないファイル, for a file whose tags name no album. `tellStrays` has to use the new facts and classification too. The old call `AudioFacts::isStray(path, card)` gives way to whatever reason AudioFacts now returns.

I considered keeping `holderOf` with its three-way Holder answer and only widening it. But that would leave the naming rule split between the matcher and the send's byte check. Separating "does this file name the album" from "is this file one of its tracks" lets both callers share CardOwnership and differ only in where their records come from.

Edge cases. A stop in the middle of reading a source must not leave a half-filled cache entry, so `exported` erases its slot and rethrows. A source without tags contributes no record to `naming`. For the track check, a send compares tags before bytes, since the tags are already read and the bytes are not. Default arguments keep the existing `numberedNotice` callers unchanged. While I'm here I'm also realigning the member comments.

Tests should cover these cases. A run and a send should choose the same folder when a folder holds an untagged file that names the album. A folder whose file belongs to no known album should get the unclear wording. A truncated own copy should be rewritten in place and not reported present. A file that is empty, one that is untagged, and one whose tags name no album should each produce the matching stray text. A stop while a source is being read should throw Cancelled, and the source should be read again on the next call.